When a send would overwrite a file on the server, the check before it treats "could not tell whether it changed" the same as "changed". If the server gives no exact time, the look fails, or the last transfer never read the server time, the file is reported as changed on the server and marked that way, which is wrong. A run over several baskets can also ask about the same account more than once. The user should get one question per run that says why each file was held. Only a change actually seen should mark a file as changed on the server.

Today `CServerChangeGuard::FindChanged` and `FindChangedInFolder` return bare indices, and `HoldChanged` takes them as one list. Anything the look could not settle is folded into that list as a change. This covers a target that neither MDTM nor SIZE tells about, and a target whose last transfer went whole without its server time being read. The user then sees it under "changed on the server since their last transfer". `HeldItemState` sets `IsRemoteModified` to "Yes" on every held item, so the false claim is written into the item itself. Items a status check already marked changed are asked about separately, before the run starts. So one send can raise two questions.

I want the look to return, for each target it would hold, the index plus a reason. An empty reason means a change was seen. A non-empty reason says why it could not be told, for example that no time was read after the last transfer. The lines a target's own listing gives need an extra outcome for a file that is there but whose recorded transfer has no real remote time. It is then no longer compared as if it had one. The unshown-file path needs four outcomes rather than a bool: same, changed, not told, and gone. `HeldItemState` gets a `seen` flag that defaults to true, so existing callers keep marking. The guard passes false for the not-told items, and those keep whatever mark they had. `Unchecked(index, why)` lets the caller word the question and name the reason. `BothChangedQuestion` grows an unchecked list so the two kinds sit under their own words in one prompt, which is still No by default.

For runs over several baskets, I could keep asking per part and just remember answers. But the point is one question, so `CServerChangeRun` takes every part's items up front. When the guard reaches an account in the current part (`StartPart`), it also looks at the later parts' items of that account, holds them in the same answer, and records them in `m_looked`. A later part then does not look again. A file held is recorded in `m_held`, with `m_heldWhy` for the not-told ones, so later parts leave it with the same reason. The guard needs the run itself, not just the held set, so there is a thread-local current run, saved in `m_previousRun` and restored on destruction like `m_previous` already is. It is also a friend. `HoldChanged` takes the looked items with the part's own indices first, so it can tell its own items from later parts'.

In the attended case, the earlier status-check question for sends has to stop, because the guard's question now covers those marks. In the unattended case, nobody is asked. Not-told files carry no mark, so nothing would stop the next auto-sync from re-looking and re-naming them. I hand their remote keys out through `TakeUncheckedHeld`, and the auto-sync side keeps them and keeps leaving them. That set is cleared when auto-sync is switched on or off, and when there are no local changes.

Edge cases include a target the listing leaves out that neither command finds, which is simply not there to overwrite. Another is a "Run bat file" command file, where a status-check mark was asked about before, so `SetBeforeRun` must keep that from being asked twice. I still need to check that nested runs on one thread restore both thread-locals correctly.

Tests should pin down several things. A target with no recorded server time is held with the no-time reason and not marked "Yes". A size or time difference is still marked "Yes". Two baskets writing to the same account raise one question, and a No leaves the later basket's item too. An attended send with a status-check-marked item is asked once. Unattended auto-sync names a not-told file once and keeps leaving it until it is switched off and on again.